The compiled oscillator-style model with states x and v declares no Jacobian sparsity, so the solver has no way to know which state derivatives depend on which states. The model should declare that structure so Jacobians built by difference quotients can rely on it and stay correct.

The model currently ends its kCompiledModel initializer after the discrete-variable table, its count and a null step-memory pointer, so it carries no dependency structure between states and derivatives. der(x) depends only on v, while der(v) depends on both x and v. Every column therefore touches der(v), so no two columns can share a perturbation: each state needs its own group. I am adding a group table and a row table and passing them as two new trailing members of CompiledModel. I keep the tables hand-written rather than having a dense fallback guess the structure. The exact encoding the solver reads (what the leading 2 and the later entries in kJacobianGroups mean, and how kJacobianRows is indexed per group) still needs a check against the consumer. A wrong count or offset there would quietly corrupt the Jacobian.

The CompiledModel struct has to gain these two fields in the same order. Other compiled models probably have to supply them too, or pass nullptr if the solver treats that as dense. A test should compare the grouped finite-difference Jacobian for this model with a dense one, entry by entry. It should also confirm that the zero entry, der(x) with respect to x, is never written.